The connection-request header byte array in connectionRequest() sits on one overlong line that breaks the project's line-length and formatting rules. It should be wrapped to match the formatter's output, with no change to the bytes or their order, so formatting checks pass and the line is easier to read.

connectionRequest() builds its TPDU from a fixed head array holding the length indicator placeholder, the CR code 0xE0, the destination and source references, the class byte, and the TPDU size and calling selector parameter headers. Today all twelve values sit on a single line that runs past the column limit, probably because it was written by hand after kTpduSizeCode was dropped in. Nothing is wrong at runtime, so this is purely layout.

I'll rewrap the initializer as the formatter would: two rows of six values with column-aligned padding, so kTpduSizeCode lines up with the other bytes. The contents and order stay identical, so std::size(head) and the reserve call do not change. I won't regroup the bytes by field, because the formatter would just undo that. No new test is needed. Any existing test that compares the connection request bytes should still pass unchanged, and rerunning the formatter check confirms the result.